The dry-run summary for the cameras step lists only the cameras it would register. Cameras already on the recorder but absent from the plan would be removed by a real run, yet the preview never says so. The dry run should also name, by upper-cased MAC, each camera it would remove, so users see every removal before applying.

Today dryRun builds the todo text from recorder.cameras alone ("register " followed by MACs). It then passes the result of CameraStep::ReadLines(target.cameras.lines) straight into HoldsExactly to decide between AlreadyDone and Done. Because HoldsExactly compares the recorder against the wanted set exactly, extra cameras already make the step Done. The text never explains why, and it hides that those cameras would be dropped.

My plan is to keep the ReadLines result in a local so it is parsed once and used both for the removal scan and for HoldsExactly. For each camera seen, I list its MAC under "; remove " when IsOnRecorder says it is on the recorder and no PlanCamera matches it. Plan MACs look upper-case, so I compare against Upper(camera->mac). CameraLine.h is probably needed for that type. If nothing is to be registered, todo starts with "; remove", which looks odd and needs checking. A test should show an unplanned registered camera listed under remove and a planned one not listed.